Localized UI text in the tiling part of the main window is looked up with hand-typed section and key strings, such as "TileWeave"/"Float_Hint" and "TilePatternCaption". A typo or a renamed key fails silently at runtime with missing text, and nothing catches it at build time. The same pattern appears in the tile weave window, the browse frame and the main form. Every lookup should go through a checked key reference, so a wrong key becomes a compile error and the language-file keys can be found and renamed reliably.

Right now TMainWindowTiling::ApplyTexts calls GetUiString with two C-string literals (section "TileWeave", key "Float_Hint" or "Change_Color_Hint") and GetUiMessage with a bare key ("TilePatternCaption"). The picked-tool report lambda in ConnectPickedTools passes "TileErrorCaption" the same way. These strings are only resolved against the language data at runtime, so a misspelling just yields an empty or fallback label.

I am moving to the typed UiKey constants that the other files are adopting: UiKey::TileWeave::Float_Hint and Change_Color_Hint for the two-part GetUiString lookups, and UiKey::String::TilePatternCaption and TileErrorCaption for GetUiMessage. Those call sites then no longer need separate section and key arguments. This probably needs GetUiString and GetUiMessage overloads that accept these key types, and a header declaring the UiKey namespaces with entries matching the existing language-file names. I still need to check where that header is included from this file. I am keeping the old string overloads because the tile weave window's checkbox loop still looks text up with objectName() as a runtime key string. That loop cannot use compile-time keys. The browse frame's local tileWeaveText helper becomes redundant and goes away. Reformatting the lambda in ConnectPickedTools comes along with the longer argument, and its behaviour stays the same.

The main edge case is a UiKey entry whose underlying text differs from the old literal, for example in case or underscores. A test should therefore check that each typed key resolves to the same string the literal pair did, especially Float_Hint, Change_Color_Hint, TilePatternCaption and TileErrorCaption.